A full start-up reset leaves the enemy catalogue as whatever the last run or test installed. A test that swaps in a reduced set of kinds leaks that set into later games in the same process. Start-up should always restore the shipped enemy and wave kinds.

Today resetGame with GameReset::Everything rebuilds the pools (surfaceUnits, aircraft, shots) and the backdrop start values. It never touches the enemy catalogue. Once something narrows the catalogue through useEnemyKinds, a later start-up keeps that narrowed set. That breaks the promise in the comment that a program started again in the same process plays as it did the first time. The fix belongs in the start-up branch only: call useEnemyKinds(kEnemyKinds, kWaveKinds) next to the pool rebuild, and update the comment to say it restores the shipped kinds. The branch for a new game should leave the catalogue alone, because a chosen catalogue ought to survive between games. Other files that used unit_traits.h for kind data probably need to include enemy_catalogue.h instead.

The reset test should first install only the first three shipped kinds and no waves, then reset everything. It should then check three things: the kinds and waves sizes match the shipped tables again, and enemyKind(kGunTurret) once more has FirePattern::Aimed. The gun-turret check shows that lookups go to the restored data, not to a stale table.